The peak tool startup test for drawing commands fails or is brittle because it requires particular internal viewer libraries to be loaded. It should still confirm that render and wavpeaks pull in the GUI stack, without depending on how our viewer code is packaged.

Right now drawingCommandsStillDrawWithTheGuiLibraries runs the render command and checks that a.png is written and that libQt6Gui and libkxaudio-viewers appear in the logged libraries. It then runs wavpeaks and expects libkxaudio-wavviewer. Those two project library names describe how the viewer code happens to be split into shared objects. If that split changes, probably as part of related work elsewhere in the project, the test breaks even though drawing still works. What the test really protects is that drawing commands still load the GUI libraries, and the Qt widgets library is a stable sign of that.

So for both render and wavpeaks I will check for libQt6Widgets through Matching on the libraries list. The exit-code, PNG size and libQt6Gui checks stay the same. I still need to confirm that both commands really load Qt6Widgets once the other changes land. If render only needed Gui, this check would fail, and I would drop it rather than loosen it.